When a document sets its own starting page number (for example, numbering begins at 5), the PDF printout ignores it and always numbers pages in the header and footer from 1. Printed page numbers should begin where the document says, as other RTF readers show them.

In PrintToPdf, each page's header and footer are built with pageText, using the page's position in the printed run (number) and the total count. That means the page-number field always starts at 1, whatever the document declares with \pgnstarts or \pgnstart. PageFormat already carries the paper size, margins and header/footer positions. So the natural place for the starting number is there too. PageFormatOf prefers the section's value over the document's, clamps it to at least 1, and falls back to 1. Printing then only needs to shift the number it hands to pageText.

The page index used to pick pages[number - 1] must stay unchanged; only the displayed number moves, as firstPage + number - 1. I deliberately leave count as the number of pages printed rather than an offset last-page value. I should check how pageText treats a shown number greater than count. A test should print a document with \pgnstart5 and check that the first page's footer reads 5. It should also show that \pgnstarts overrides \pgnstart, and that a document without either still starts at 1.